The helper-process header exposes more than callers need. Besides the setup calls, it publishes the functions that present an exception in a helper process and the availability query, and it pulls in the exception, link and protocol headers for them. The crash handling should reach the helper only through the installed link, so the public surface should shrink to the env name, the availability setter and link installation.

At present the header declares HelperAvailable, PresentInHelper and PresentInHelperSafely next to SetHelperAvailable and InstallHelperLink. Because of those declarations it includes ICDException.h, ICDHelperLink.h, CDHelperProtocol.h and the span and string_view headers. The TLink that InstallHelperLink registers only forwards to these same functions, so exporting them gives a second way in that bypasses ICDHelperLink. I move the two present functions into the implementation file's anonymous namespace, which already holds helperAvailable and safeFrames. Their doc comments move with them. TLink's Available reads helperAvailable directly, which makes HelperAvailable unnecessary.

The includes move to the .cpp. Any other file that calls HelperAvailable or the present functions directly, or that depends on this header to pull in the protocol types, probably needs a look. Such callers should go through the link or include those headers themselves. A test should pin down that after InstallHelperLink, the registered link's Available tracks SetHelperAvailable. It should also check that Present and PresentSafely still reach the helper.